The quantizer kernels and the batch vector kernels each decide on their own whether to use AVX2, and each has its own test switch for forcing the portable path. The choice of instruction set should be made in one place, so that tests and benchmarks control every kernel through a single limit.

Right now the quantizer source keeps an atomic flag that quant_allow_avx2 sets, and it checks that flag together with __builtin_cpu_supports("avx2"). The vector kernels keep their own cached detection and a g_force_portable flag behind kernels_force_portable. That makes two detectors and two test hooks for one decision. This quantizer test fixture flips only quant_allow_avx2, so if a quantizer path ever calls into the batch kernels, those calls probably still take AVX2 during the "portable" run. I'll make both have_avx2 and use_avx2 ask simd_active() >= SIMD_AVX2. Both old hooks go away. vx_set_simd_enabled stays a no-op, because the path never changes a result.

Here the fixture's SetUp limits to SIMD_AVX512 or SIMD_PORTABLE. TearDown puts the limit back at SIMD_AVX512, so no later test is left stuck on the portable path. The tests should keep pinning down that both parameter values give identical bits.